The settings panel writes the effect's six settings on the window thread while the audio thread reads them. These are plain, unsynchronized accesses, which is a data race. Each read and write needs to be a whole 32-bit value, with no torn or undefined access, and no locking on the audio thread.

Today the audio thread reads fields such as instance.law, FirstTone, SecondTone, Rate, Speed and Threshold as plain int32 members. UpdateSwitchingLaw already reads law, FirstTone and SecondTone only once so that it sees one consistent value per field. Still, nothing stops the compiler from splitting or repeating a plain load while another thread stores to it, and the language treats the concurrent access as undefined. Making the fields std::atomic would change the struct's layout, and probably break whatever fills or copies it. So I am adding LoadSetting and StoreSetting helpers in this header. They wrap __atomic_load_n and __atomic_store_n with relaxed ordering. Relaxed is enough because each setting stands alone, and nothing else is published through them.

Every reader has to go through LoadSetting. That means UpdateSwitchingLaw, including the Rate floor, now done with std::max against 1, plus the law check in ProcessBlock and the Speed and Threshold reads in OpenStream. The panel's writers still need checking to confirm they all use StoreSetting. A test should show that a Rate below 1 still clamps to 1, and that behaviour is unchanged for every law.